When the client is a student, the background section of the report never writes school attendance in proper words, past or current. The history's listed attendance answers, such as an excellent attendance record or frequent unexcused absences, should read as natural phrases in the sentence about the history in the past and at present. School answers that were typed as free text rather than picked from the list should each get a sentence of their own instead of being dropped or forced into the listed wording.

This file builds the phrase getters for the work history. Each getter maps a stored answer in a column of the Work history table to the words the report uses, through a table of item and words pairs. Work attendance, past and current, already works this way through "PastAttend" and "CurAttend". School attendance has no such getter. The student rule INTR2631 checks the raw GetSchoolPastAttendance and GetSchoolCurrentAttendance values, so it has no listed wording to insert, and a typed answer cannot be told apart from a listed one.

I'm adding two word tables that follow the existing pattern. One covers past school attendance with four items, and one covers current school attendance with four items. One item gets different words, "an excellent school attendance record". I register them as GetSchoolPastAttendanceWords and GetSchoolCurrentAttendanceWords over "PastSchAttend" and "CurSchAttend". Reusing ListWordsGetter keeps the behaviour the same as the work attendance getters, including whatever it does for unlisted answers. I could match the raw strings inside the intro rules instead, but that would split the vocabulary away from where every other list lives. I should still confirm that those column names match the history table.

Elsewhere, INTR2631 has to depend on the two new Words getters. The token pass needs @SCHOOL_ATTENDED_PAST and @SCHOOL_ATTENDED_NOW rows. A new student group then detects typed attendance by comparing the raw value with its Words getter, and typed social answers with NotListed over all seven social and discipline answers. The wording test should cover every listed item in both new lists, so that each has words and no label. The intro test should check that a student with typed answers gets INTR2634, INTR2635, INTR2637 and INTR2638.